A move that can no longer progress, with loads stuck and no handovers happening, just keeps stepping. The headless run stops only at the step limit, and the window thread never stops. Runs should notice a stalled move and report it. The headless run, the window and any trace should agree on when the move is over.

Today the scenario only answers IsMoveComplete, which compares the sink's delivered count with initialStock. The headless runner owns its own step counter and calls chain.Step directly, and the publisher guesses the finish step from stock and inHands reaching zero. So there are three separate notions of "over", and none of them can tell a stall from a slow move. Rather than adding a stall check to each caller, I want one object, owned by the scenario, that does the stepping and knows the outcome. It also remembers the last handover step and uses a stall threshold derived from the chain and the trail. The scenario builds it once the sink exists and hands it out through GetLoop, replacing IsMoveComplete.

Free has to reset the loop before it pops the owned objects, because the loop holds references to the chain and the sink. The header needs to include the loop's header, since it holds a unique_ptr to it. Callers move over as well. The runner picks RunSteps or RunUntilOver, the BC thread steps the loop and holds once it is over, and the publisher copies the outcome and lastHandoverStep. Tests should pin down that a normal move finishes with a delivered count equal to initialStock. They should also check that a blocked chain reports a stall after the threshold, and that an explicit step count still takes every step.